The shell keeps track of which screen is current with bare integers. The home screen is 1, the lesson choice is 3, and the players count up from 4. Forms, the dispatcher and the tests all compare and assign these magic numbers. That makes intent hard to read and lets a wrong number slip by without any complaint. The current-screen state should be expressed with named screens everywhere, including the tests, and the behaviour should stay as it is.

Right now `shared.EcranCourant` holds a plain integer. Feuille1 sets it to 1 when it loads and Feuille3 sets it to 3. Feuille3 also returns early from `Form_Load` whenever the value is at least `kPremierJoueur` (4), because in that case it is only lending a picture to a player. The dispatch tests set 3 or 1 before they call `shell::LeconSuivante`, and the lesson-choice tests loop over 4 to 7 with a `static_cast`. Nothing stops an out-of-range value, and the meaning of each number lives only in comments.

I'm switching `EcranCourant` to a scoped `shell::Ecran` enumeration, so that assignments and comparisons name the screen: `Accueil`, `ChoixLecons`, `Ensembles`, `Arbre`, `Tableau`, `Amis`, plus an `Aucun` for when no screen is set. I'd rather not keep the "≥ 4" ordering trick on the enum, because it would quietly rely on the order of declaration. So Feuille3 gets a small predicate saying that a working screen is anything other than none, home or the lesson choice. That also covers the editors and the registration screen without adding range checks. The same pass routes screen closing and menu enabling through shared helpers rather than having each form poke at menu items.

In this dispatch test file, the fixture's `SetUp` and every test that primes the current screen must assign the enum values instead of 3 and 1. The tests should still pin down what they do today. Dispatch from the lesson choice closes the pupil-work screens and the home screen, and a used-up list at sign-in returns `AccueilRevenu` with the home screen loaded. The lesson-choice tests should assert the enum values, and they should show that each player screen makes Feuille3 skip its setup.